Under a VST3 host, values that the plug-in told the host earlier can come back at the start of a later block. By then the user may have switched patterns, so the returned values would land in the wrong pattern. The block-parameter tests already cover this for a single switch. The realtime suite has nothing that exercises these returned values together with host automation, in-block pattern switches from trigger keys, and message-thread pattern picks across many rounds on a separate host thread. I want a realtime test that reproduces that mix. It should confirm that playback continues, that several patterns get used, and that stale values really do come back and get taken in.

The realtime suite currently builds the processor as an ordinary plug-in. It drives blocks through `run` with automation from `automateOnThisThread`, and the message thread calls `notifyHostOfBlockChanges`. None of it acts like a VST3 wrapper. Nothing keeps what the processor tells the host, and nothing hands those values back to the processor on the audio side. The processor now holds a per-value word containing a count, a generation and a clock, plus a `Subjects` record for sync passes under a host that hands values back. That logic only runs when the wrapper type is VST3, so the realtime test never touches it under threading.

To get VST3 behaviour, the processor has to be made after `setTypeOfNextNewPlugin(wrapperType_VST3)`. The processor is a member of `RealtimeTest`, so I need the call to happen before that base is constructed. I'll put it in a small base, `MadeAsVst3`, placed ahead of `RealtimeTest` in the base list. The derived constructor resets the type to `wrapperType_Undefined` so that later tests are not affected. The fixture also listens to the processor and records, per parameter, only the first value told since the last hand-back, with -1 meaning nothing. The comment explains why: the host hands that first value back in its own block, ahead of anything told later. That first value is the one most likely to belong to an earlier pattern.

I'm not reusing the queued `Vst3Host` from the block-parameter tests, because that class is being moved into a shared support header. More importantly, the realtime checker needs the hand-back code to be a nonblocking function. I'll write a plain `[[gnu::noinline]]` function marked `NUBRIX_NONBLOCKING`. For each recorded value it sets the parameter only when the value differs, then calls `parameterValueChanged` directly, the way the wrapper does. It counts a value as taken back when the parameter no longer holds the told value afterward, then clears the slot. It works on a fixed array of seven with no maps or deques.

The test runs 250 rounds. Each round notifies the host on the message thread. Every eleventh round, at offset 5, it picks a pattern. Then it starts a host thread that hands back and runs eight blocks with automation indexed by round and block. Since trigger keys switch patterns inside the blocks, the hand-backs often come after a switch. The thread is joined every round, so the told array is never touched from two threads at once. The listener may also be called from the host thread while it sets values, and that is acceptable because it only records first values.

The test should pin down three things. More than 50 note-ons must come out. At least three programs must be seen. At least one echo must be taken back, because otherwise the scenario never really produced a stale value.